Restoring a backup only brings its data across. Anything else the backup file holds, such as a trigger someone added to it, does not come along. The confirmation question doesn't say so, and the user agrees without knowing what will be dropped. When the database file is a link, the question also doesn't say which real file will be replaced. A long restore shows no progress, so the window seems to hang. Before the user confirms, the question should name what will be left out and, for a linked database, the file that will actually change. The restore should show its progress.

Right now `contents` builds the confirmation text from three things: the chosen path, the per-table record counts and the last sale date. It ends with the warning that current data will be replaced after a safety copy. `RestoreBackup` then calls `Restore::ReplaceWith` with the store, the chosen file, the folder and the clock time, and passes no progress sink. The restore now copies only the data, so the inspection already knows what it skips. That list, `check.leftBehind`, goes unused in the text. A user restoring a crafted file, for example one carrying a trigger, agrees without being told the trigger stays behind.

I'll add one optional line: "只恢复数据，以下内容不会带过来：" followed by the leftover items joined with "、". It appears only when `leftBehind` isn't empty. I'm not inventing a second description here. I take the names from the inspection, so the question and the actual restore can't disagree.

The second line covers links. `Restore::FileToReplace(ctx.databasePath())` resolves the path to the file the restore will really overwrite. I show it, with native separators, only when it differs from the configured path. For that, `contents` has to take the `AppContext`, and the one call site must pass `ctx`. The format string grows from three placeholders to five, and both new parts are empty strings in the ordinary case. That keeps today's message unchanged for a plain file with nothing left behind.

For progress, I pass `WindowProgress::instance()` to `ReplaceWith`, which probably now takes a progress argument. That needs the `ui/WindowProgress.h` include. The outcome switch that follows stays as it is.

A test should pin down the whole path. It copies a good backup, adds a trigger and switches it to WAL. It answers yes and checks that the question contains "以下内容不会带过来：触发器“清空商品”" and that the final message starts with "恢复成功！". It then checks that a later sale doesn't fire the trigger and that the restored file's header bytes are not in WAL mode. Last, it checks that no -wal or -shm files appear beside the backup.